When a control is the only one showing a stream, it still copies every decoded frame into the stream's recent-decodes cache. Those copies only help other controls showing the same stream, so a lone control wastes memory and copying work on them. A lone control should keep no copies, while controls sharing a stream keep reusing each other's decodes.

In FramePixels::EndJob, once a job finishes decoding into a slot, I copy the unflipped pixels into gif_->recent through Keep whenever a stream with a recent cache exists, the job wasn't itself served from a copy, and there is a destination buffer. The comment explains these copies are kept unflipped because every control showing the stream decodes the same frames. But if only one control holds the stream, nobody else will ask for that frame, and the control itself never asks twice, so the copy is pure overhead. gif_ is a shared_ptr, so gif_.use_count() > 1 is a cheap signal that another holder exists. I'm adding that to the condition instead of building explicit control registration. It probably undercounts nothing important, though temporary extra references would only cause harmless extra copies.

One edge case I'm accepting is that when a second control attaches later, the frames decoded before it arrived were never kept, so its first pass decodes them itself. The test should assert that a control alone on its stream leaves recent->Bytes() at zero. The existing shared-stream expectations, such as Copies() being above 20, have to keep passing.